In both export dialogs, the conversion tree and the single-message list, the profile output kind behaves badly from the keyboard. Arrow keys that walk the kind radios open the profile folder picker as soon as they pass the profile radio. Cancelling that picker leaves the dialog stuck on the profile kind with most controls disabled and nothing to save into. Enter also does nothing useful. Cancelling the picker should bring back the kind chosen before, with its destination. Arrowing past the profile radio should open no picker and leave nothing to save into. Enter should start the export, or open the picker when Start is disabled.

Today, choosing the profile kind in CConvertNotes disables split, split sizes, Browse and naming, then calls PickProfileFolderPath right away. If the picker is cancelled, the dialog stays on Profile with an empty path, Save disabled and Browse disabled. The user cannot pick again except by clicking the radio once more. The existing test in profileFolderIsPickedFromTheStores pins that stuck state. It expects the mode to be Profile and all five controls disabled. CSINGLENSFMAILSAVE has the same immediate picker. Neither dialog can tell a click on a radio from an arrow-key move, which checks each radio in turn.

I want a cancelled picker to put the previous radio back. In CConvertNotes it should also restore the earlier destination and whether Save was enabled. The first test block therefore changes: after PickInbox(false) and a click on 1023, the mode is Pst, radio 1006 is checked, and 1035, 1036 and 1010 are enabled again while 1069 and 1037 stay off. I would rather keep Browse enabled in profile mode and have it reopen the picker than add a separate "pick again" control. That way the same button covers both file kinds and the profile.

For the arrow keys, the shared ExportDialog base needs to know that a choice came from an arrow key. A filter on the radios can set a mark while the radio handles the key, and each dialog asks ChosenByArrowKeys in OnModeChosen. When the mark is set and the previous kind was not Profile, no picker opens. The destination is cleared, because a folder chosen for a file kind is not a profile folder, and start is disabled. Enter is handled in the base. It clicks start if that is enabled, otherwise Browse, and does nothing during a run.

The new test loop runs on both dialogs, since the tree and the list place the profile radio differently (Down versus Right). In each dialog it chooses Pst, browses to a real folder, then presses the arrow key from the Pst radio. It asserts that the mode is Profile, the path is empty and start (1037 or 1034) is disabled. It then presses Return with PickInbox(true) queued and expects the Inbox path and start enabled. The dialogs must be shown and active for keyClick to reach them.